The test sources for library loading and CLAP entry initialisation still use the old layout: opening braces on their own line, four-space indentation, pointers and references bound to the type, and two spaces before trailing namespace comments. Other files in the project are moving to one uniform style with attached braces, two-space indentation, the asterisk or ampersand beside the name, and long calls wrapped. This file should match so that mixed styles stop producing noisy diffs and review friction. No test may change what it checks or how it behaves.

This file holds five tests. LoadLibrary's two cases check that load_library loads a module with ResolveAllSymbolsHint and DeepBindHint and resolves a clap_entry whose major version is CLAP_VERSION_MAJOR, and that a failed load reports the path in errorString for both a text file and a missing file. ResolveClapEntry checks that a module without an entry gives nullptr. InitClapEntry hammers init_clap_entry from four jthreads, five calls each, and expects fixture_overlapping_inits to report zero, and a final case expects false when init is null. All of it is written in Allman style with four-space indentation and type-bound pointers such as const auto* entry.

Nothing here is broken. The reason to touch the file is consistency. The loader implementation and the scanner and builtin test helpers are being brought to the same layout: attached braces, two spaces, name-bound pointers and references, a single space before the trailing namespace comment, no space between a function name and its parenthesis, and wrapping once a line grows too long. If this file stays as it is, the next formatter run or the next edit produces a large unrelated hunk. It is better to take that hit now in a change that does nothing else.

I could adjust only the lines I happen to touch later, but that leaves the file in a mixed style for a long time and makes every later review harder to read. Hand-tuning a layout that differs from what the formatter emits would also be undone at the next run. So I apply the project's formatter output to the whole file. Where its result needs a judgement call, I accept it: the errorString().contains(...) expectation splits its argument onto a continuation line, the streamed message stays attached to the end of that expression, and the reinterpret_cast to int (*)() for fixture_overlapping_inits moves to its own line after the equals sign.

The risk in a pure reformat is an accidental semantic edit, so I compare each test body token for token. The initializer list {text_file, directory.file().getChildFile("missing.clap")} still drives the loop. The ASSERT_NE(entry, nullptr) guards still come before any dereference. threads.clear() still joins the jthreads before overlapping_inits() is read, which is the point of that test. The clap_plugin_entry aggregate initialiser keeps its four fields in order. The enclosing namespaces, the anonymous namespace and the using of testing::clap_fixture stay as they are.

The macro-style TEST(...) lines now carry the brace on the same line. That is fine for gtest, since TEST expands to a function definition header. I also keep the blank lines between tests so each case stays visually separate under the new indentation.

No new test is needed, because behaviour does not change. The existing suite is the check: building it and seeing the same five tests pass with the same assertions shows the reformat kept the meaning. I should also run the formatter in check mode over the file afterwards, so that it reports nothing further to change and the file stays stable under the shared configuration.